The import dialog's final step runs the store in two places: storing song files, and importing delimited-text rows into the songs table. Each place has its own copy of the sequence that resets the progress bar, disables the button, shows the wait cursor, and reports the summary or error. The two copies can drift apart. Both paths should go through one shared sequence so that they behave the same way.

Today `importToSongs` and the tail of `storeSongFiles` repeat the same sequence. Each resets `m_songsProgress` to 0, disables `m_importSongs`, and sets the override wait cursor. Each then calls its store with a lambda that forwards the percent to `setProgress`, restores the cursor, and re-enables the button. `importToSongs` goes on to show the error through `showError`, or the summary text, and relabels `m_cancel` to "Close". The only real difference between the two copies is which call produces the `Result<ImportSummary>`: `m_fileSession.store(...)` or `m_session.importIntoSongs(...)`.

I'll add a private member, `runImportStep`, that takes a `std::function` mapping an `ImportProgress` to a `Result<ImportSummary>`. It owns the UI bracketing and the reporting. Each caller passes a lambda that captures `songs` by reference. The helper calls the lambda synchronously, so the reference capture is fine. I prefer this to a flag or an enum, because the callers stay in charge of their own arguments, such as `dmChords()` and `m_session.duplicates()`.

The header needs `<functional>` and the declaration. I still need to check that `storeSongFiles` reported its result the same way `importToSongs` does, so that moving both onto the helper keeps the close label and error display consistent.

For testing, both paths should reset and advance the progress bar, re-enable the button, and restore the cursor, including when the store fails. They should also show the same summary text.